A thumbnail of a Mac icon (.icns) can show a different image from the one the full read would pick. This happens when an entry's picture is not the size its type names, for example a 256 slot holding a 64-pixel PNG. Thumbnails should always match the image the whole read chooses.

Today IcnsImageSides lists the longer side of every candidate type found in the file, taking the type at its word. ThumbnailImages orders those sides the way ThumbnailImageIndex prefers them. It reads only the first side that shows anything and returns it. If the ic08 entry actually holds 64 pixels and ic07 holds 128, asking for 200 picks the "256" side and returns a 64-pixel image, while the whole read would choose the 128 one. The fuzzer's check that "sides add up" never compares choices, so it misses this.

For PNG entries I can read the size from the header with PngSize without decoding. So IcnsImageSides returns an optional that comes back empty on any mismatch, and ThumbnailImages falls back to the whole read. A PNG whose size can't be read is trusted as typed. JPEG 2000 sizes are known only after decoding, so ThumbnailImages must also check that every shown image's longer side equals the side it asked for, and fall back otherwise. The header comment needs updating. A test should pin the mislabelled file: no sides, and a 128-wide choice at size 200. The fuzzer should compare thumbnail picks against the whole read at several sizes.